The hive store's read cache can hand back stale registry data. It decides whether the file changed only by comparing file stamps. When the file is rewritten in place to the same size within one tick of the filesystem's coarse clock, the stamp does not change, so a reader keeps serving the old parse. A flag flipped from 0 to 1 by another process can go unnoticed indefinitely. Reads should always reflect the file's current contents, including these fast same-size edits. Steady-state reads of an unchanged, settled file should stay as cheap as they are now.

Right now `HiveStore::read` takes a `FileStamp` of the encoded path and takes the mutex. If a cache exists and the stamp equals `m_stamp`, it returns `m_cached` without opening the file. Otherwise `load` reads the bytes, parses them and reports the stamp of what it read, and the result is cached unless the status is `IoError`. `update` always parses afresh under the lock. After writing, it caches the new hive along with `FileStamp::of(m_path)`.

The trouble is that the stamp is only as fine as the clock that sets file times. If a writer opens the file in place, writes the same number of bytes and lands inside the same tick, the inode, size, mtime and ctime can all match the cached stamp. `read` then trusts the cache forever, because nothing will move the stamp again until the next edit. The stamp cannot be made finer, so stamp equality alone is not proof of unchanged content while the file is young.

One option is to always reread and compare bytes, but that makes every read pay for I/O and defeats the cache. Another is to refuse to cache young files at all, but then a fresh file gets reparsed on every read. I'll take the middle path. Alongside the cached snapshot I keep the exact bytes it came from, plus a flag recording whether the stamp was still within a coarse-clock window of the current time when it was taken. I'm using 100 ms for that window. While the flag is set, a matching stamp triggers a raw read. If the re-stamped file still matches and the bytes are equal, I return the cached snapshot without parsing and recompute the flag. Once the file is older than the window, the flag clears and plain stamp comparison is enough again. A single `remember` helper sets snapshot, stamp, bytes, cache flag and the racy flag together, so the four call sites can't drift apart.

For this to work, `load` has to hand out the bytes it read, so its signature gains a `QByteArray&` output. On a failed read it must clear the bytes as well as resetting the stamp, so a Missing snapshot pairs with empty bytes. In `update`, the unchanged-mutation path remembers the loaded bytes. The write path keeps the serialized text in a local so the same buffer is both written and remembered. That path should also stamp through `FileStamp::ofEncoded(m_encodedPath)` to match how `read` stamps, otherwise an encoding mismatch could defeat the comparison. The header needs the new members and a `QByteArray` include, and the `.cpp` needs `QDateTime` for the current time. The racy check compares both mtime and ctime against now, and only applies when the stamp says the file exists.

Edge cases: if the verification read fails, or stamp or bytes differ, I fall through to a full `load`. That reuses the same `stamp` and `bytes` variables, which `load` overwrites. An `IoError` still leaves the cache untouched. There's also a clock effect. The existing benchmark writes the file and then measures reads. With this change those first reads are byte-compared, so it should sleep past the window and do one warm-up read before measuring steady state. Without that, the numbers would mix the two regimes.

The test should reproduce the race deterministically instead of relying on timing. Write a small hive with a dword of 0 and read it through a store. Then reopen the file read-write, overwrite it with same-length content where the dword is 1, and restore the original atime and mtime with `futimens`, keeping the inode. The ctime may still move, but on coarse filesystems it won't. The next `read` must report 1. The existing test that an unchanged file is not reparsed should keep passing.